The fuzz seed generator writes starting corpora for several parsers (ini, button lines, clippings), but the parser for ddcutil output used by the brightness service has none. Its fuzzer starts from nothing. Seed it with realistic detect and getvcp output so fuzzing reaches meaningful paths quickly.

Today main takes a corpus directory and calls one seed function per parser: IniSeeds, ButtonLineSeeds and ClippingsSeeds. Each of these uses Write(corpus, target, filename, contents) to drop small, realistic inputs into that target's subdirectory. The ddcutil parsing that the brightness service depends on has no entry here. Its fuzzer probably starts from an empty or trivial corpus and spends a long time finding the "Display N" / "I2C bus" structure by chance. I'll add a matching DdcSeeds function under a fuzz_ddc target and call it from main after ClippingsSeeds, keeping the one-function-per-target pattern instead of folding the seeds into another function.

The seeds should look like what the service actually asks ddcutil for. The detect seed needs both an "Invalid display" block and a valid "Display 1" block, each with an I2C bus and a DRM connector line, and the valid one also gets a Monitor line. That way the fuzzer has the skip-invalid branch and the accept branch. The getvcp seed is a single terse "VCP 10 C 60 100" line. I still need to check that the fuzz_ddc harness exists and uses that directory name. A quick run of the generator should show both files written under fuzz_ddc.